The report sort is passed around as a bare char ('N', 'A', 'M'), and other report choices use QChar letters ('S', 'D') or plain integers. Nothing stops a caller from passing a letter that means nothing. Such a letter quietly falls into the default case and is handled as a sort by card number. The sort labels, the order of the three sorts, and the mapping from letter to index are each kept in a separate place. I want the sort to be a proper typed value with one agreed order and label, so that these mismatches can no longer compile.

Today the employee helpers here (TexteEmploye, ColonnesEmploye, ValeursInversees, MemeValeur, LireEmployes) all take a char tri, and the first three switch on 'A' and 'M'. Anything else, including a typo, falls to the default branch that orders by card number. IndiceTri turns the letter into 0, 1 or 2 with a chained ternary, and LireBornesEmployes loops over a literal {'N', 'A', 'M'}. The dialog keeps its own Tris array with the same three letters and a separate array of selector labels. So the ordering 'N', 'A', 'M' and the index mapping live in at least three places that must agree by hand.

I'll replace the char with a scoped enum, TriRapport, with the values Numero, Nom and Matricule. I'll also add a shared ordered array TrisRapport, so loops and index positions come from one definition. IndiceTri leaves this file and moves next to the enum, where it can be defined once for every user, including the dialog header's borneDebut and borneFin. The selector labels should come from a Texte(TriRapport) helper and not from a parallel string array. I prefer this over keeping char and adding asserts: an enum makes the compiler reject an unknown letter, and a switch on it can be checked for coverage. The default branches stay as the Numero case, so behaviour for the three valid sorts does not change. The string layouts, the Cadre widths of 10 and 20, and the case-insensitive comparisons all stay exactly as they are.

Other code has to follow. The dialog's lambdas capture a TriRapport, remplirListes takes each one from TrisRapport, and positionnerListes takes the enum. The controller interface's tri(), texteDebut, texteFin, choisirTri and choisirEmploye change signature. In the same spirit, mode 'S'/'D' becomes ModePeriode and the kind number becomes SorteRapport, which probably forces the rename of the old SorteRapport list to DefinitionsRapports. The command-line tool's --tri option is moving to a QCommandLineParser-based reader. It probably still needs a look at how it maps user text onto the enum, because users type that value by name.

Tests should check that IndiceTri gives 0, 1 and 2 for TrisRapport in order, so the arrays indexed by it line up with the group widgets. They should check that TexteEmploye and ColonnesEmploye produce the same field order per sort as before. They should check that ValeursInversees compares names and matricules case-insensitively on padded values and compares cards numerically. Finally, MemeValeur should hold for rows that differ only in letter case under Nom.